Test fixtures and the end-to-end launcher run the program many times in one process, but there is no single way to put the program's global state back to how a fresh process starts. Each fixture resets its own handful of globals, a sound burst limit carries over between runs, and CmLabBlockUI's window memory hides as private state in another file. We want every module-wide value gathered in the module-values header and restorable in one call, so runs stop leaking into each other.

Today the module-values header holds most globals, but not all of them. The PlayT burst throttle lives for the whole run. MemFenetr and TpDerTicks sit in an anonymous namespace beside CmLabBlockUI. WindowFixture resets DrapMenu, DrapDiagBox, AinitProg, DossierPref and SessionEnd by hand, and it forgets TexteVerMaJ, ArretUrg and the others. Because nothing resets the throttle, the sound tests and the fixture push the fake clock forward by huge amounts so the slots are free again. The window-helpers test clears CmLabBlockUI's memory by calling it with kLabBlockRemember and nullptr. That is fragile, and every new global brings a new way to leak between runs.

I'll move MemFenetr and TpDerTicks into the header and make the throttle an inline SoundThrottle PlayThrottle there. The interface thread and the solver thread share it, so the thread note needs to say so. I'll also declare ResetModuleValues. It restores every value and also resets platform::SessionEnd. It must run on the interface thread while no worker runs, and the program itself never calls it. An exported reset is better than letting each fixture keep its own list, because one list can be checked against the start values. The fixtures, the window-helpers init and the sound tests then call it and can use a fixed start tick. The test should set every value, fill the throttle at one tick, reset, and then check the start values: MemFenetr is null, TpDerTicks is zero, the session is not ending, and exactly kBurst sounds are admitted at that same tick. It needs a real QWidget, so the test moves to QTEST_MAIN.